The deep volume search test does not check the root files of FAT32 volumes that are found without their boot sectors and scanned Quick without their FAT. Those volumes are marked as giving only "files in folders", and the truth check skips every file whose path has no folder. The scan does list those root files, under folders named "$Root" plus the number of the root cluster that holds them. The test should expect them there and check every live file on such a volume, root ones included, for path, size and data, so a lost or wrong root file fails the test.

Right now each expected volume in the DamagedDisk table carries a Scan value: kNotScanned, kEveryFile or kFolderFiles. When a volume is scanned, the test calls ExpectLiveFilesOf(v.truth, v.scan == kEveryFile). A false second argument makes the helper skip every truth row whose path has no '/'. So the FAT32 volumes rebuilt without a FAT never have their root files checked. The old comment's reason is that such a volume does not know its root folder.

That reason no longer fits. The root entries are not lost. Nothing attaches them to "/" because no "." entry says which folder those clusters belong to. As the helper's new comment describes, the scan lists them under folders named "$Root" plus the root cluster's number. So the files can be checked. The test only needs to know where to look.

I could keep the bool and loosen matching, for example by matching on the file name alone. That would let a file listed in the wrong folder pass. I prefer an explicit mode on ExpectLiveFilesOf with two values: files in the root, or root files in cluster folders. The helper then maps a listed path back to the truth path by removing a leading "$Root<digits>/" component. The check that drops root-level truth rows goes away, so nothing is skipped in either mode. The test file's enum needs a new name too. kFolderFiles now says the wrong thing, so I rename it to kRootInClusterFolders and update the comment. The four table rows that use it change with it, as does the constexpr alias line. At the call site, kEveryFile picks the in-root mode and anything else picks the cluster-folder mode.

The path rewrite has to be narrow. It applies only in the cluster-folder mode. The path must start with "$Root". The first slash must come after position 5, so at least one character follows the prefix. Every character between "$Root" and that slash must be a digit. And there must be no second slash. So only files that sit directly in such a folder are remapped. A bare "$Root/x" is left alone, and so is a folder whose name merely begins with "$Root". The old check already expected the truth's folders and their files at their true paths, so deeper paths are not rewritten. Two cluster folders can both hold a file of the same name. Then emplace keeps the first one found, and the size or data check will catch it if that is the wrong file. The rewrite needs std::all_of, so the shared header adds <algorithm>.

The default argument stays the in-root mode. Other callers that relied on the default of true probably keep their behaviour, but I still need to check any caller that passes false explicitly. An enum class will no longer accept a bool, so such calls will fail to compile until updated.

The test should now fix one thing in place. On every kRootInClusterFolders volume, each live truth file must be listed with its size and data. Root-level files count, found one level under a "$Root" cluster folder. The returned count must stay above 10. That covers both fat32 copies in the two-volume case and the fat32 volumes sitting next to damaged neighbours.